Today, when the host model cannot be saved, its lock is held too long by someone else, lock waiting is cut short by a signal, or the secret store is unreadable or not private, callers get no distinct status. They need separate statuses so each failure can be reported clearly and handled on its own.

The status enum in this header currently ends with MX_ERR_READ_ONLY_HOST at 311, after MX_ERR_MODEL at 310. The model code is gaining a bounded lock wait. It gives up with a "busy" status after a limit, or at once on SIGINT or SIGTERM. writeJsonFile now preserves errno so a failed write can be explained. Both outcomes need their own codes, or they fall back to the generic MX_ERR_MODEL. A failing secret store also deserves its own code instead of borrowing one from the model.

I am appending 312 to 315 after 311 rather than reusing existing numbers, so values already on the wire or in scripts keep their meaning. The trailing comma moves onto 311.

The status-text table also needs entries for these codes. Its lines for them still need a look, since only part of it is in view. A test should check that each new code has its own text and that the older values are unchanged.